When a microblog is bound from the authorisation screen that sits over the home grid, its column is refreshed while the grid is still coming back into view, and the tile can keep the old placeholder instead of the column's own cover. A background update that arrives after the grid starts to reappear, even before it has finished appearing, should reach its tile. While the grid is fully covered, updates should still leave the released tiles alone.

When another screen covers the grid, the home controller releases the tiles' pictures, so a tile's column() is empty. A background update arriving then should change the data source but not the tile. The problem is the return. The binding completes on the screen over the grid, and the refreshed column with its cover probably arrives between viewWillAppear and viewDidAppear. If the controller only redraws the current page and forwards updates to tiles once viewDidAppear has run, that update lands in the data source but never reaches the tile. I still need to check exactly where that gate sits.

My plan is to draw the current page again in viewWillAppear and treat the grid as shown from then on, so that updates arriving in that window go straight to their tiles. I could hold updates until viewDidAppear and replay them, but that adds a queue and leaves the tile stale for the whole transition. Nothing would be gained.

The HomeScreenTest case should pin down four points. After viewDidDisappear, an update leaves tile(2) with no column. After viewWillAppear, tile(2) shows dataSource()[2]. A further update before viewDidAppear changes dataSource()[2] and reaches the tile. After viewDidAppear, the tile still matches.